The command-line test files each carry their own copy of the same two helpers. One runs the ondrix-cli program and collects its exit status, standard output and standard error. The other writes a test WAV file into a temporary folder and reports any write error. The render tests, the info/measure tests and the csv/report tests have all drifted slightly: the result types have different names and the wait limits differ. I want one shared way to run the program and write test WAVs, used by all of them, so a fix or new CLI test only touches one place.

In the render test file today, the anonymous namespace defines a `RenderRun` struct holding `exitCode`, `out` and `err`. It also defines `RunRender`, which starts `ONDRIX_CLI` through a `QProcess` with "render" prepended to the arguments, expects it to finish within 30000 ms and decodes both streams as UTF-8. The `RenderCli` fixture's `Write` builds a path with `dir.filePath(name)` and calls `WriteWavFile` on a byte span. If that fails, the error text goes into the failure message. The only reason this file includes `files/WavFile.h` is that helper.

The same pattern appears almost word for word in the other CLI test files. The info/measure tests call their version `CliRun`/`RunCli`. The export tests call theirs `ProgramRun`, with a generic `RunProgram` and a 60000 ms wait. These helpers are shared plumbing, so they belong in a shared test header, `cli/CliTestSupport.h`. That header should provide `ProgramRun`, `RunCli` and `WriteTestWav`, and it probably also absorbs the small sine generator the measure tests used.

For this file I keep `RunRender` but make it a one-line wrapper that prepends "render" and forwards to `RunCli`. The call sites stay readable and the subcommand name stays in one place. I considered making every test spell out "render" itself, but that adds noise to each case for no gain. Every `RenderRun` local becomes `ProgramRun`. The fields keep their names, so the assertions on `exitCode`, `err` and `out` don't change. `Write` stays on the fixture, because the `Stereo16`/`Mono8` builders call it. It now just returns `WriteTestWav(QDir(dir.path()), name, format, data, bytes)`. That resolves to the same file as `dir.filePath(name)` did. The include of `files/WavFile.h` gives way to the support header. `WaveFormat` and `MakePcmFormat` are still used, so I need to confirm the support header brings them in, probably through the WAV header.

One edge case is the wait limit. The render copy waited 30 seconds and the export copy 60. The shared `RunCli` settles on one value, and the rendering runs have to fit inside it. Any of the old limits covered these small files, so this should be fine, but I should check which value the header uses. Error reporting must also survive the move. A failed WAV write has to keep failing the test with the writer's message, and an unfinished process still has to trip an expectation. Otherwise the mistake cases, which check for exit status 2 and exactly one line on stderr, could pass for the wrong reason.

The info/measure and csv/report test files get the same treatment. Their local structs and runners go, their `Write` methods forward to `WriteTestWav`, and `CliRun` becomes `ProgramRun`. In parallel, the renderer unit tests are pulling their shared setup and `Renderer` alias into the `RenderTest` base. This is the same kind of tidy-up, and it doesn't affect this file. The build must make the new header reachable from all three test targets and keep `ONDRIX_CLI` defined where the header uses it.

No test needs new assertions. The existing ones are the check that behaviour did not change. The stereo bitmap still shows both traces, the PNG spectrum at 801x500 still comes out at that size, the mono colours still respond to settings, and every bad invocation still exits with 2, one stderr line, empty stdout and no file written. If all of these pass unchanged against the shared helpers, the refactor holds.